Dates typed into a field, a search condition or a date picker are read according to the current locale's date order. The same text can therefore be accepted, refused or read differently depending on the locale, and it does not match what file import accepts. Typed dates should accept the same unambiguous forms that import does, under any locale, Hungarian first, and should refuse anything that could be read two ways.

Today, `fromText` handles a date column by copying the text, replacing every full stop with `locale.dateSeparator` and passing the result to `locale.parseDate`. The picker's `setFieldValue` and the search-text builder repeat that same loop with `tk::currentLocale()`. So what gets accepted depends on the locale's order and separator. A dotted Hungarian date only reads back under a locale with the same order, and whatever two-digit or day-first handling the locale parser has leaks into entry. Import already uses its own reader, `velmora::importedDate`, with a fixed, unambiguous set of forms.

Rather than patch three copies of the separator swap, I'll move one reader into the toolkit as `tk::readDate`. It takes a flag that allows a trailing time of day only for file input. A typed-input wrapper, probably the same reader with that flag off, replaces each call site, and the import fuzz check and tests switch to `tk::readDate`. `fromText` probably still needs `locale` for numbers, so I keep that include. I'm adding the compact form such as 20261116, which means wrong lengths and invalid days like 2026111, 202611160 and 20260230 must be refused. The test should pin down three things: every accepted form yields 2026-11-16, forms with a colon pass only with the file flag, and the refused list stays refused.